kelvo-host ignores its command-line arguments. Running it with "--help" or a typo still loads the library, reads console.config, connects to the database and may create tables and users. Any argument should instead print a short usage on stderr and exit with status 2, touching nothing. The header comment should also say that KELVO_INITIAL_PASSWORD matters only on an empty database.

Right now `main()` takes no parameters. It goes straight to `LibManager::getInstance()` and `findLib(u"kelvo")` and then walks the flows. So `kelvo-host --help` behaves like a real run: it reads console.config, connects, and on an empty database writes the schema and users. That is surprising for something a user types to ask what the tool does. I'll take `argc` and leave `argv` unnamed, since the tool accepts no argument at all, matching kelvo-schema. If `argc > 1`, print a usage on stderr and return 2. Parsing for a `--help` flag specifically is not worth it; any argument is a mistake. The check has to come before the library manager is touched, so nothing is read or connected to. That includes the console.config lookup, which would otherwise report a missing file.

The usage text names the settings, and the header comment gets the same clarification: the initial password is needed only where users are created. Tests should run "--help", "-h" and "run now" and pin down four things: status 2, output starting with "usage: kelvo-host", no "registered library" or "connected" text, and zero tables in the schema. They should also check that no missing-config message appears when console.config is removed. A second test should confirm that a filled database runs without KELVO_INITIAL_PASSWORD set.